The midi_in fuzz target builds a brand-new device link, port set and ports file for every single input, and that per-input setup makes fuzzing slow. I want one link to live for a whole fuzzing run and be reused across inputs. Reuse brings a risk: an input that stops in the middle of a SysEx dump would leave the link expecting more dump bytes, so the next input would be read as a continuation. Each input still needs to start from a clean message boundary, so results stay meaningful and crashes stay reproducible.

Right now only the settings folder is kept across inputs, through MORVIK_FUZZ_ONCE. Everything else runs again on every call: writing Take5plports.dat, making the InMemoryMidiPorts, adding "Synth In" and "Synth Out", turning off output logging, and constructing MidiCntrState with a SteppedMillisecondClock. That construction is the cost I want to pay once. I'll put the folder, the ports and the link into one small struct and declare it with MORVIK_FUZZ_ONCE. Declaring the folder first, then the ports, then the link fixes the order of setup and teardown. The ports file exists before the link reads its settings, and the link is destroyed before the ports and the folder it depends on. I keep the link in a unique_ptr so I can build it in the constructor body, after the file has been written.

The catch with a shared link is state carried from one input to the next. The case I'm handling is an unfinished SysEx. Before feeding each input, I send a single 0xF7 so any open dump is closed before new bytes arrive. I wrap that send in fuzz::require with "the input is open", so the check that the port is open still runs at the start of every input. Because of that, I can drop the require from each piece of the loop. Other leftover state, such as half-finished NRPN sequences or the clock's position, still carries over. I'm accepting that, since it is also what a real device sees. Draining takeEvents and takeParameterChanges at the end of each input should keep the queues from growing, but that still needs a look.

For testing, I'll run the target over many inputs in one process. An input that ends inside a SysEx must not change how the next input is parsed. Replaying a single input on its own should behave the same as it did when each input got a fresh link.